The host-round tests repeat the device's data identifier as a bare 5156 wherever they call SendSP. The same is true of the other test files that publish records or check what was published. If the identifier ever changes, these tests silently keep the old number and no longer say what they mean. They should name the identifier through the device's own constant. They should also use the test-support device under its current name. The behaviour the tests check, stop counts, write errors and history contents, must stay exactly the same.

Today these tests build a ProbeVornk from tests/support/probe_vornk.h. They call services.SendSP with the literal 5156, once inside a three-round loop and once in the ENOSPC test. Other test files either compare against the same literal or against the string "5156". The checking services copy the stamp-plausibility test inline. The support type is being renamed to ExposedVornk in exposed_vornk.h. That means every include and declaration has to follow, or the build breaks.

For the identifier I'll use vk::device::kVornkDataId, which is fully qualified here. The checker files refer to it as kVornkDataId and compare against std::to_string of it. I could define a local test constant instead, but then the tests would again hold a copy that might drift from the device. Qualifying it from the device namespace ties the tests to the real value. In the ENOSPC test the longer call no longer fits on one line, so the expected 0 wraps onto a second line. The assertion is the same.

Elsewhere, the duplicated stamp check in the checker files gives way to one shared plausibleStamp. The simulated device is now referred to as InProcessDevice. Those edits are background for this file. Here the tests keep pinning the same things: exactly one stop when the last of three rounds is stored with limit 2. A failed write stops the run, and the error names out.txt and strerror(ENOSPC). History receives every stored record. Nothing should pass or fail differently.